The download list has two separate paths for applying a row change. One handles changes reported on the UI thread, and the other handles changes the scheduler thread stores and posts. It also has two separate ways of removing a row. Each pair repeats the same bookkeeping on rows, lookups and built UI rows, so a fix to one path can miss the other. The two paths can also disagree, for example over duplicate task ids or over changes already waiting. I want one way to apply changes and one way to remove rows, with the same visible behaviour as now.

Today `RowChanged` copies the new values into the stored row under `rowsLock_`. Off the UI thread it records the task id in `pendingChanges_` and posts a single `RowChangedMessage` for the first change of a burst. On the UI thread it calls `ApplyChange(taskId)` instead. That function erases the id from the pending set, copies the row that `lastById_` points at, and removes the row through `RemoveRowNow` when the state is `ds::kDeleted` and notifications are enabled. Otherwise it refills every built row whose source matches. `ApplyPendingChanges` already does this refresh-or-remove work for the stored set, so this is a second copy of the same logic with its own rules.

The cleaner shape is to always go through the pending set. `RowChanged` inserts the id every time. The post condition becomes "the set was empty and we are not on the UI thread", and on the UI thread it calls `ApplyPendingChanges`. That also drains any scheduler changes stored but not yet delivered, which is harmless because they would be applied anyway. The ordering holds up. If the UI thread inserts first, a scheduler change that finds the set non-empty does not post, but the UI drain runs after both inserts and picks it up. If the drain empties the set first, the next scheduler change sees it empty and posts. I still need to check that the handler for a posted message copes with an empty set when the UI thread got there first. I also need to check that `ApplyPendingChanges` honours `notificationsEnabled_` for deleted rows, as `ApplyChange` did. I prefer this to keeping `ApplyChange` as a helper that the drain calls per id. The drain already batches removals, and keeping both entry points is exactly the duplication I want gone.

`RemoveRowNow` duplicates `RemoveRows` in the same way. It takes the first row with the id out of `rows_` and out of `pendingAdds_`. It repoints `lastById_` at the last remaining row with that id, or erases the entry. Then it drops the matching `built_` entries and skin controls. I will make it find the first row with the id under the lock and hand that pointer to `RemoveRows`. The one subtlety is that the pointer is taken under the lock and used after release. That is fine because removal only happens on the UI thread, but `RemoveRows` must still do the `lastById_` repointing and the `pendingAdds_` cleanup. Before I drop the local copy I need to confirm it does both.

`ValuesOf` returns an optional but always holds a value. Its comment in the header about falling back to "the last row with this id" no longer describes it. `Refill` is its only caller, so I will copy the source under the lock directly in `Refill` and fill from that. I will also delete both declarations and tidy the header comment on `ApplyPendingChanges`, which no longer speaks only of scheduler changes.

The shared cell helpers used by the search and download lists (setting cell attributes, making labels, size text) are moving to a common place at the same time. They are not part of this logic.

Tests should pin down several cases. A change reported on the UI thread refreshes the built row. A deleted state reported on the UI thread removes the row, and does so only when notifications are enabled. A burst from another thread posts one message and applies every id. A UI-thread change made while scheduler changes are pending applies all of them, and the later message is a no-op. Removing one of two rows sharing a task id leaves `lastById_` pointing at the survivor and its UI row intact.